When something goes wrong in the window, the user is barely told. If a rebuild of the FE model fails, for example because a material value no longer evaluates, the FE view keeps showing the previous mesh as if the build had worked. A file that cannot be opened fails just as quietly. The window should make every such failure plain. The FE view should say there is no model, and the status should read "no FE model". The last failure should be named, and the message pane should give the reason. A session test should show all of this as a user would see it.

Today `KBlade::genFEModel` reports its problems through `debugLine` and returns early when it refuses to build. It leaves `m_model`, `m_femEle` and `m_femEdge` as the last successful build left them, so the FE view keeps drawing a mesh the document no longer produces. `newFile` has the same gap. The exports, and `saveJson` and `loadJson` on `KFile`, return nothing, so the window cannot tell a failed action from a successful one. The cause of the stale view is that the model and its view outlive the document state they were built from.

I want one private `forgetFEModel` that clears the model, replaces both components with null and emits `FemEleChanged`, `FemEdgeChanged` and a new `FEModelChanged`. I call it on the refused-build path and in `newFile`. The window could infer failure from the components being null. Exposing `NodeCount` and `ElementCount` as properties that read 0 without a model is cleaner, because the status line then needs no extra signalling. The exports and the JSON load and save return bool, so the QML side can record a failure instead of guessing. The window still needs a "no model" placeholder, a status text, a "last failure" line and a message pane, named so the probe can find them. Those names are what this test checks.

The test lives with the other session tests and drives the real program. It opens a model written by the shared file helpers, which is probably why `files.h` comes in for `writeModel` and `writeBytes`. It builds once and pins the good state first: the status reads "440 nodes, 523 elements" and `noModel` is absent. Then it types "1/undefinedThing" into the first parameter of the first material and rebuilds. The FE window opens on a dialog saying the build failed, and closing that dialog matters. After that the view must show `noModel`, the status must read "no FE model", and `lastFailure` must read "Last failure: Building the FE model failed". The pane must contain the `genFEModel` line about material UD not evaluating. A screenshot of that state helps when looking at the layout by hand.

The second half covers opening. A file holding only "not a model" goes through the file dialog. An "Open" window appears, and after it closes, `lastFailure` must read "Last failure: Open failed" and the pane must carry the "Cannot read …: not a complete model file, the document is unchanged" text with the full path. Closing the main window must still end the program with 0, as the other tests require.

The message pane is a list whose lines are separate probe items, so `Session` needs an `items(prefix)` that returns every shown item whose name starts with a prefix. A small `paneShows` helper then waits on `messageList` until some `message.` line contains the text. I give it a longer timeout of 10000 ms because the pane fills after the failure dialog. I match with contains rather than equality so that any prefix the pane adds does not matter.